Several host tools (the appender, the executable patcher, the file dumper) each carry their own private copy of "read a whole host file into bytes". The copies have drifted apart: one does not report a read error partway through. The tools should share one reader with the same failure behaviour.

The tools library already offers WriteFile, which writes bytes to a host file and returns false on failure. There is no matching reader. zk_append and zk_patch_exe each define ReadWholeFile, and the dumper defines ReadHostFile. The dumper's copy returns the vector straight from the istreambuf iterators and never checks in.bad(). So a stream error partway through the file gives it truncated bytes, where the other two return nullopt.

I will add ReadFile next to WriteFile, declared in the byte_writer header with <optional> included, and implement it the way ReadWholeFile works: open in binary mode, return nullopt if the open fails, read to the end, and return nullopt if bad() is set. Then the three tools call it. The patcher and the dumper need the byte_writer include. The dumper can call ReadFile without qualification because it sits inside zk::tools. A test should check that an empty file gives an empty vector, not nullopt, and that a missing path gives nullopt.